When a model is applied, the command line says only that an estimates set was stored, its model and failure range. Nothing says how the individual fits ended, so a set with fits that stopped early or never converged looks the same as a clean one. I want this visible at three points. Applying a model should print a short summary of how its fits ended. The sets listing should show each estimates set's fit outcomes. The estimates listing should show, per failure, how that fit ended, matching the workbench's estimates table.

Today `ReportStored` takes a bare set id and prints "Stored estimates set N: model", the failure range when `GetRange` finds it, and a period. `RunSets` builds each row through `SetRow`, which ends at a "From set" column. `RunEstimates` fetches rows straight from the Estimates table with `SelectRecords`, then calls `DropKeyColumns` before printing. None of these paths reads anything about fit termination. The apply path is now being changed to store each fit's outcome in a `FitOutcomes` table, in the same transaction as the estimates set. `ApplyModelResult` also gains a fit summary next to `estimatesSetId`. The command line just needs to surface all of that.

For the apply report, I change `ReportStored` to take the whole `ApplyModelResult`. It reads the id and the summary from there, so `ApplyModels` passes `result` rather than `result.estimatesSetId`. The summary goes on its own indented line after the existing sentence. That keeps the first line as it is and puts the new information right below it.

For the sets listing, `SetRow` gets one more parameter and the headings get "Fit outcomes". For estimates rows I take the integer key from `row[0]` and ask `StoredFitSummary` for a summary of that set. A predictions set has no fits of its own, so it gets an empty value. If the key is not an integer, or the lookup fails, `RunSets` returns `kExitFailure`, matching how a failed query is handled elsewhere. Printing a partial table would be worse. I still need to check what `StoredFitSummary` returns for a set stored before outcomes existed, and for a database where the `FitOutcomes` table has never been created. It should probably give a "not recorded" summary rather than fail, because otherwise listing an older project would break.

For the estimates listing, the obvious move would be to keep `SelectRecords` and bolt the outcome column on here. But the workbench's `EstimatesRows` now appends an "Outcome" column itself. It matches each row by its leading failure index and writes `kOutcomeNotRecorded` where no outcome is stored. Calling `EstimatesRows` from `RunEstimates` gives the command line the same view as the workbench table, so the per-failure outcome logic lives in one place. It goes through `VisibleRows`, which probably already hides the key columns, so the separate `DropKeyColumns` call should go. I need to confirm the column set and order come out the same as before apart from the new last column. The empty-rows check and its "no such set" failure stay as they are. A missing set still gives an empty row set from the query, not an error.

That reuse needs the table-views header. The fit-outcomes header is needed as well, for the summary function. The column alignment in `SetRow` has to cover ten values now.

Tests should pin down several things. Applying a model prints the summary line under the stored-set line. The sets table has a "Fit outcomes" column that is filled for estimates sets and empty for predictions sets. The estimates output ends in an "Outcome" column holding each failure's outcome, and no key columns reappear. Outcomes are matched by failure index, so one test should use a range that does not start at the first failure. An estimates set with no recorded outcomes, as an older project would have, should still list, showing the not-recorded text in both the sets and estimates views.